When the controller is unplugged while the threshold graph is open, the graph can go on saying a controller is present. The main window's poll may be stuck waiting behind the graph's own reads, so it is slow to clear the connected flag. The graph should notice for itself that the controller is gone and show that at once.

Right now the rePaint tick reports presence as `s.connected != 0 || read`. When ReadFrame or ReadTouches fails, the view falls back on `s.connected`. But the main window is the one that clears that flag, and its poll may be queued behind these reads on ControllerThread. So after an unplug the graph keeps showing a controller that isn't there. I can't treat every failed read as "gone", though. A single failed transfer only closes the link, and I don't want the picture flickering to absent over that. What separates the two cases is `s.kind`: after a read that found nothing to open, it should be KindNone. That is what the raw graph's live step now checks too.

So presence becomes `read || (s.connected != 0 && s.kind != KindNone)`. That relies on the read path setting kind to KindNone when no device is found, which I should check. The frame stays nullopt on failure, so the last picture is kept. A test should cover three cases: an unplugged controller shows absent even while connected is still set; a transient failure with a kind still set shows present; and a successful read always shows present.